While a long command runs without waiting for input, the windows are kept painted only now and then, and in practice text lines can show up late. Painting a plot inside one of those catch-up moments can cost tens of milliseconds, so a changed plot can hold back the text, and an expensive early paint can hold back the next catch-up. I want each written line to appear within a fraction of a second, plots to follow without ever delaying the text, and the total painting overhead to stay a small, bounded share of the command's time.

Right now `windows_current` records `current_since_`, resets `spent_ms_` and schedules the next pass `keep_alive_ms` later. `keep_alive` takes a pass only if `spent_ms_ + last_pass_ms_` stays within `keep_alive_share_` of the time since the windows were last painted normally. It sums each plot's `render_estimate_ms()` to decide whether this pass may render plots. After the pass it calls `update()` on every plot whose render was put off, so that a later pass paints it.

The budget is the trouble. Just after the windows are painted, the allowed time is a share of a very short interval, so almost nothing fits. One costly pass also counts against everything after it: the first paints of a window cost more than later ones, and that inflates `last_pass_ms_`. Rendering a plot inside the pass also makes the text window wait for it. The render estimate is only the last render's time, with a conservative per-pixel floor. Tuning that guess would not remove the coupling between text and plots.

So I am splitting the two concerns. The pass itself renders nothing. A finished page is rendered on a worker thread and shown in a later pass, with `BusyPaint` shrinking to just `active`. The budget becomes a credit that grows at `keep_alive_share_` per millisecond of elapsed time and is capped at `keep_alive_burst_ms`. Each pass pays for what it cost, and no pass runs while the credit is below zero. `windows_current` refills the credit to the full burst and sets `credit_at_`, so the first pass after normal painting can afford the expensive first paints. The share rises to 1.5%, the interval to 100 ms and the burst to 30 ms, which means a line should show within about `keep_alive_ms` of being written. The `min` against the burst keeps a long idle stretch from banking unlimited time.

Edge cases. A pass can overdraw the credit. The credit then goes negative and recovers at the share rate, so one slow pass delays later passes instead of raising the overall cost. A pass may close a window, which is why plots are always looked up fresh through `findChildren` rather than held. The deferred-plot `update()` loop no longer belongs after each pass, because passes never defer renders themselves. A plot can still be showing an older picture when the command ends, so I move that loop to the end of `run_command`, guarded by `frame_`. `render_deferred` now means the picture's version lags the source's. Commands chosen during a pass still go through `deferred_` and `post_command`.

Elsewhere, `PlotView` needs `page_finished`, a single-shot `job_timer_` spacing renders by `kPageRenderGapMs`, and building the picture in `picture_of` off the GUI thread with conversion to RGB32. `render_estimate_ms` and `kRenderMsPerPixel` go away, and the header comments and members change to match. I still need to check every caller of `render_estimate_ms` and `renders_allowed`. Tests should pin down several things. With the share set, `keep_alive_total_ms()` should stay near the share of elapsed time plus at most the burst. A line written during a busy command should paint within roughly `keep_alive_ms`. No pass should call `render_now`. A plot left stale at the end of a command should repaint with the current version.